The JACK, ALSA, WinMM and Web MIDI backends each carry their own copy of the endpoint-listing calls: the destination and source counts, indexed lookup, and endpoint name and address. The copies are identical apart from how each backend lists endpoints and forms an address. They should live in one place so that the backends cannot drift apart, with unchanged behaviour.

Every backend whose endpoints sit in HandleTables repeats the same six overrides. Each count first refreshes the tables for its direction and then returns the size. destination and source index with at(), and endpoint_name forwards to tables_. endpoint_address forwards to tables_ with a lambda that builds the address. The copies differ only in the refresh call (JACK and ALSA pass the table and a direction, WinMM and Web MIDI pass only a Direction) and in the address: a JACK port's full_name, ALSA's "client:port", winmm::endpoint_address and webmidi::endpoint_address.

A plain base class cannot hold tables_, because its type differs per backend. I'll use a CRTP template in the HandleTables header. It derives from a Base parameter that defaults to MidiService, since WebMidi derives from WebMidiService. It reaches the derived service's private tables_, list_destinations(), list_sources() and static address_of() through a friend declaration, so nothing new becomes public. Each backend swaps its base class, drops the overrides, and adds the hooks and the friend declaration next to tables_. Tests should check that counts still re-list before returning, that out-of-range indices still throw from at(), and that each backend's address string stays exactly as before.